On the pad lighting page, every change (for example while dragging a slider) queues its own apply request. Several can pile up behind a running apply, and the requests can even be refused once too many are waiting. A burst of changes during an apply should lead to at most one more apply, and that apply should carry everything that was asked for.

Today RequestApply overwrites nFlag and releases the kind's counting semaphore each time, up to kMaxRequests. The loop decrements nPending outside the `request` mutex, before it takes nFlag and pProgress under that mutex. A caller therefore cannot tell reliably whether a waiting request will still pick up flags written now. I want a joining variant. Under `request`, if nPending is above zero, it ORs the new flags (without the progress bit) into nFlag and returns true. Otherwise it sets nFlag and releases as usual. That only holds if the thread decrements nPending under the same lock, so I'm moving the fetch_sub inside it and noting that on the nPending field. The waiting apply snapshots the profile when it starts, so it carries the latest edits too.

Plain RequestApply keeps its overwrite behaviour. The host interface, the dialog and the test host each need a forwarding method. A test should hold an apply, issue joined requests with mixed flags, and expect exactly one more apply with the union of the flags and the edited profile. A later request to the idle thread should run on its own.